When a user copies a company database into the data folder and then starts the program, much of that file may not have reached the disk yet. The first write the window thread makes to the company, the start's count or a compaction, then waits for the whole copied file, and the window stalls. A disk that cannot take the file is not reported clearly at that point either. The company's file should already be on its disk before that first write. If the disk fails to take it, the start should be refused in the program's usual disk wording, with nothing written to the file. File systems that offer no such write-out should simply be passed over.

Today openDatabases opens the company database, and readCompanyVersion then reads its schema findings, its damage and its version. After that the start goes on to the zip code database. Nothing before the first write makes sure the file's data is on the disk. If the user copied the company in a moment ago, the program's first write has to pay for every page of that copy, not just its own, and it does this on the window thread. A failing or full disk shows up there as whatever that write happens to report.

I want the write-out to run beside the reads and not ahead of them, so the start takes no longer than it must. My plan is to create a CompanyWriteOut right after the open in openDatabases. That object starts writing the file out away from the window thread. Its awaitEnd then reports the error, or zero. The reads go on meanwhile, and I wait for the result only at the last moment, just before the first write. Doing the write-out synchronously before the reads would simply add its time to the start.

Writes can happen in two places in this file. One is mendForeignObjects: after the user agrees, it drops foreign objects and remakes the program's indexes. The other is everything after openDatabases. So readCompanyVersion and mendForeignObjects both take the write-out by reference. In mendForeignObjects I wait only after the user has said Yes and the refusal path has returned, so a declined mend still writes nothing and never waits for a disk it will not use. After readCompanyVersion succeeds, openDatabases waits once more before moving on. Waiting a second time must be cheap, since the mend may already have waited, and I need to check that awaitEnd returns the same result when called again. I also need to check what CompanyWriteOut does when it goes out of scope on an early return, when nobody has waited for it yet. It probably should not keep the start hanging longer than it must.

The refusal belongs in one small helper, isCompanyOnDisk. When the result is not zero, it calls startWithoutDatabase. The message says the company database could not be written to its disk. It gives diskErrorMessage for the error, with CopySide::Target and the company's path, and adds that nothing was written to it. The title is kCannotOpenTitle, the same one the other refusals here use, so the user is again offered the change of data folder. An error like EINVAL, from a file system that promises no such write-out, should not count as a failure. I need to confirm that awaitEnd, or writeFileDataOut beneath it, turns it into zero.

Other parts have to move along with this. The data-folder check also reads a candidate company beside the window. That path should write the file out before it reads, so problemsWithDatabaseFileBesideTheWindow gets a BeforeTheCheck argument. It uses WriteOut only when the candidate is the company database, and a disk error there becomes the problem it returns. StartUpState gets a companyWrittenOut callback, told from whichever thread did the write-out, so tests can see when it happened.

The test should install a company and set CompactCount to 1 for a plain start or 8 for a compacting one. It watches, through that callback, that the write-out comes before the first write in both cases. With an injected EIO or ENOSPC, the start must fail with only the "Cannot Open Database" title. The message must contain the disk words followed by the company's native path, and the file's hash must not change. With EINVAL, the start must go through as normal.